XmlDoc::parse and XmlDoc::load report failure through an empty document plus an optional error-string out-parameter. That makes the reason easy to drop and the failure easy to miss. They should return the project's Result type instead, so every caller sees success or a stated reason, consistent with the other readers.

Today parse takes a QString* error, returns an empty XmlDoc on failure, and clears the string on success. load does the same, writing file.errorString() when open or read fails and otherwise forwarding to parse. Callers must check isNull and separately remember to pass a string if they want the reason. The codec now yields Result<QString>, and the workbook reader and writer are moving to Result too. XmlDoc is the remaining holdout, and its internal decode branch still unpacks an old ok/text/error struct. So I'll change both signatures to return Result<XmlDoc>, with failures carrying the message, and include Result.h in the header. The bom and non-bom decode paths can then collapse into one expression. create stays as it is because it cannot fail.

Every caller has to change. SysConf reads the message off the failed result for its notice. Its repeated load-and-check-null pattern gets a small loadDocument helper that falls back to an empty document. The fuzzer bails out when the result is not ok. Tests probably want a parsedXml helper that still gives an isNull document. A test should pin down that malformed bytes and a missing file each give a failure with a non-empty message, and that valid input gives a usable document.